The navigation menu's entry table is built at runtime as a plain const array, although everything in it is fixed data known when compiling. It should be a compile-time constant, and each entry's fields should hold a defined value even when left unset.

Right now `entries` is a `const std::array<Entry, 11>`. Its initializers are string literals, `Kind` values, function pointers such as `tapHome`, and captureless lambdas like the one calling `tapSeries(1, "Area Mocks")`. All of these can be constant expressions, because captureless lambdas convert to function pointers in a constexpr context from C++17 on. So I can declare the array `constexpr` and have the table fully built at compile time, with no dynamic initialization. `Entry` itself has no default member initializers: a partially initialized or default-constructed `Entry` would get `kind` and `tap` value-initialized only in aggregate braces and be indeterminate elsewhere. I'll give `text`, `icon` and `tap` a default of nullptr and `kind` a default of `Kind::Entry`, so every field has a known value.

One thing still needs a look. `highlight` is a `QLatin1String` built from `shell::screens::Home`, `practiceTest`, or `{}`. That only works if those are constexpr `QLatin1String` values and the Qt version in use has a constexpr constructor, so I should check both. A compile succeeding is the real test here. A quick runtime check that each entry's `kind` and `tap` are unchanged would also help.